The SaveSheet test in this file defines a one-off lambda, `contents`, that only wraps `test::readText(dir / name)`. It adds an extra name for the reader to track and hides what is actually read. The test should call the shared helper directly, so it reads plainly and matches the other tests, with its checks unchanged.

In the test, `contents` is a lambda that captures `dir` by reference and returns `test::readText(dir / name)`. It has two uses. One checks that `list.csv` ends with the expected header tail and red row. The other, inside the loop over `c.SVG`, `c.Pdf` and `c.png`, compares the first five characters with `<?xml` or `%PDF-`. The lambda saves almost no typing, and calling `test::readText` directly shows at each assertion exactly which path is read. I am not adding a general helper because `test::readText` already is one.

I inline both calls. The shopping-list assertion gets wrapped because the direct call makes the line longer. The expected strings, the `substr(0, 5)` prefix check and the `<< name` diagnostics all stay the same, so what the test pins down does not change. It must still fail if the list tail differs or if a chart comes out in the wrong format for its extension. The red-tiles section that follows never used the lambda, so it needs nothing. The test should still pass as it did before.